On the buy/sell order page, OK is offered for orders that should be turned down. A date that cannot be read, a negative or far too large price, or a commission that is not a number all pass. So does an order that the entry rules will refuse when it is recorded. Meanwhile the commission, gross and total boxes show figures worked out from numbers that are themselves wrong. The page should refuse each of these and say which field is at fault. It should leave the summary blank rather than show misleading amounts, and it should keep a commission the user typed.

Today `WhyNotApply` checks only three things: that a security is chosen, the contracts through `ContractsProblem`, and the price through `NumberProblem`. It never looks at the date. It never checks the commission box. It does not ask whether the order it would build passes the entry bounds. `UpdateAmounts` always writes whatever `cartera::UpdateAmounts` returns into the commission, gross and total boxes. A negative or enormous price therefore shows a gross and total that look authoritative. OK then fails later, or records something the rules reject.

The base page now provides `AmountProblem`, which adds "not below 0" and the `kMaxEntryAmount` ceiling on top of `NumberProblem`. It also provides `DateProblem` for the new `CDateField`, which replaces `QDateTimeEdit` in the header and in `MakeDatePicker`. I use both here. I gather the contracts and price checks into `OrderProblem`, because two places need them: the reason shown for refusing OK, and the decision to blank the summary.

The check order in `WhyNotApply` becomes: symbol, date, contracts and price, then the commission (only when it is non-empty), and last the bounds. Putting bounds last means its message appears only once every field reads cleanly. `BoundsProblem` builds the movement with `cartera::BuildBuySell` and runs `CheckEntryBounds` on it. It reports the refused field through `EntryFieldText`. It returns nothing when there is no `m_pSistema` or when no movement can be built.

The blanking interacts with the commission in a subtle way, and that is the main edge case. When the order is refused, gross and total go blank. The commission goes blank only when a schedule is selected, meaning `m_schedules->currentIndex() >= 0`, because then the value is computed. With no schedule selected, the commission was typed by hand and I leave it alone. Since a computed commission may now be blank, `BoundsProblem` copies the commission box into `state.commissionBox` only when it is non-empty. When it is empty, the page's own state is used, so the commission is probably priced again instead of being read as an empty entry. I could have refused inside `cartera::UpdateAmounts` instead. But then the page's text problems would be mixed into the shared entry rules, and the message would lose its field label.

In `ConfirmFarPrice`, both prices in the far-price question now go through `PriceText` instead of `PonPuntos`, probably so the question formats prices the same way as the rest of the page. The dividend and simple-operation pages get the matching date and amount checks alongside this one.

Tests should cover these cases:
- An unreadable date is named before a bad price.
- A negative price, and a price above the ceiling, each refuse OK with the labelled message and leave gross and total blank.
- A commission that is not a number refuses OK.
- A typed commission with no schedule survives a refused price.
- An order that fails `CheckEntryBounds` reports that field's text.
- The summary fills in again once the numbers are valid.